If a port page value is out of range, saving the port configuration window shows an error box. Console lines are still handled while that box is open. If one of them closes the window, for example a switch reboot that reaches the login page, the code after the box touches a field that no longer exists. That crash has to go: closing the box should just end the save quietly.

In TfrmPortConfig::CollectPortPage, an out-of-range rate field (the message gives the range 0 - 1000) opens platform::AppMessageBox. Then the code sets the edit to "0", focuses it and returns false. The box runs a nested event loop, and console input keeps being handled inside it. One such line can tell the router to free frmPortConfig. When the box closes, the QLineEdit belongs to a deleted window, so setText and setFocus use freed memory. My fix is to keep a QPointer to the edit across the box and return false straight away if it went null. I'd rather not block console handling during modal boxes, because the reboot must still reach the login page. Checking the edit itself is enough, since it goes away with its window. The early return still reports failure, so probably nothing above it goes on saving. That caller still needs a look to be sure it doesn't touch the form after a false return either.

The test makes row 1, shows a new TfrmPortConfig and types 1001 into edtInRateP01. The message box handler clears frmPortConfig and flushes DeferredDelete, which acts like the router dropping the window while the box is up. After btnSave is clicked, the test checks that the window pointer is null and Saving is false. This needs platform/Ui.h, QLineEdit and QPushButton in the test, and QPointer in the form.